When a slip is printed on paper, a number with more digits than its print field can hold comes out blank, and nothing says so. An amount, or a number typed into a text item, can simply vanish from the printed slip without anyone noticing. We need printing to report each number that was blanked this way: its value as the slip holds it, and which detail line it sits on. We also need a cheap way to check all of a slip's numbers against their fields before printing, without working out every other value on the slip.

Today the interpreter's place fills each PlacedItem from checkValue, dataValue or sampleValue. For amounts and digit fields, dataValue relies on Fnc_GetPrnNoData. An Amount row returns that call directly. DigitsOfText, DigitCells and Corrected pass the item's text through the same call. As far as I can tell, an empty result means the number did not fit the field's width and decimals. That blank flows on to the printer, and nothing records that a value was lost. It still needs a look whether Fnc_GetPrnNoData can return empty for an amount for any other reason.

I will record the loss at the point where the empty result appears. The interpreter gets a per-row blanked_ flag and a blankedNumber_ string. place resets the flag before it works out the value and copies both into the item afterwards. PlacedItem carries the new fields: blanked, number, and detailLine, which is line_ for detail rows and -1 otherwise. Its operator== has to become hand-written so these fields stay out of the comparison; existing comparisons then keep their meaning. noteBlanked does nothing unless the target is Paper, so the image and the fit check behave as before.

Text items need care, because a text that is no number also yields empty digits, and that is by design. So the shared digitsOfText notes a blank only on paper, only when the trimmed source is non-empty and vb::IsNumeric, and it records the trimmed text. The Paper test goes right after the empty-digits test so other targets skip the Trim and IsNumeric work. Corrected reuses the same helper, so its zero-text and zero-to-blank handling stays as it is. An amount records amount.toString().

For the pre-print check, SlipContext gains numbersOnly. place returns early for any row that printsNumber rejects: everything except Amount, DigitsOfText, Corrected and DigitCells. The remaining cost is mostly formatting amounts that fit comfortably. surelyFits answers that from the Currency's raw ten-thousandths. An amount fits with a digit spare if |raw|/10^4 × 10^decimals < 10^(width−1), which is |raw| < 10^(width−1+4−decimals). It refuses widths below 1, decimals outside 0..4, and raw equal to the qint64 minimum, where negating would overflow. An exponent of 19 or more always fits, because 10^19 exceeds any qint64. The spare digit leaves room for a sign. That makes the test conservative: anything near the edge still goes through Fnc_GetPrnNoData, which stays the single judge of fitting. When the quick test passes, the row returns "0". In this mode the text is only a placeholder, since the caller reads blanked. I keep the zero-price state update before this shortcut so state_.zero still moves the same way.

I chose this over comparing the formatted text with the source afterwards, as the field-engine read check once did. Fnc_GetPrnNoData already decides the blank, and a second parse could disagree with it. The caller that runs the check and reports the result is in the data-import path and still needs wiring up to numbersOnly and the new fields.

Tests should pin down surelyFits at the boundary for several widths and decimals, including negative amounts, decimals of 5, and the qint64 minimum. They should also check that a too-wide amount is flagged on paper with its toString as number, and is not flagged for Image or Check. A numeric text that overflows should be flagged with its trimmed text, while a non-numeric text is not. The flag must not leak from one row to the next. detailLine should be set for detail rows and -1 elsewhere. With numbersOnly, only number rows should produce items, and the flags should match a full paper run.